When a local header loses bytes together with the first bytes of its compressed data, the salvager searches for those lost bytes and checks any candidate against the CRC-32 in the central record. Nothing yet shows what happens when that recorded CRC-32 is itself wrong. In that case no candidate can match. The salvager should then put nothing back and must not invent worksheet cells. A made-up cell in recovered output is worse than one that is missing.

The header-damage test builds each damaged package by cutting `nCount` bytes at `nHeader + nAt` out of the intact bytes. It then checks the cells against `bDataWhole`, which is true when the cut ends within the header (`nAt + nCount <= nData`) or when the case sets `bWhole`. Every case so far leaves the central directory intact. The lead search, which is being widened and reordered, therefore always has a correct CRC-32 to confirm against. I want one case where the CRC-32 is guaranteed not to match, so that whatever the search finds is rejected.

I am adding a `bWrongCrc` flag to `Case`, false by default, so existing cases keep their meaning. When the flag is set, I copy the intact bytes and walk the `PK\x01\x02` signatures until the name at offset 46 equals the sheet's name. Other entries share the same signature, so the walk is needed, and an `ASSERT_NE` stops the test if no record matches. I flip the byte at offset 16, the first CRC-32 byte, by XOR with 0x5A, which always changes it. The bytes are cut after that from the altered copy. The new case removes three data bytes at `nData` with `bWhole` false, so the data is expected not to come back whole. The test still has to show that the run succeeds without fabricating cells.